A multi-line edit control with more lines than fit its height doesn't scroll. Its text is drawn from the first line with nothing beyond the bottom reachable, and its WS_VSCROLL bar and the mouse wheel do nothing. The control should scroll by its own bar and by the wheel, like a list does.

Today a multi-line edit paints its whole text with one DrawTextA call from the top of its inner rectangle, so only the first lines ever show. The list control already has a working scroll bar: sync_scroll_bar fills in SCROLLINFO from the item count, the rows shown and c.top, and scroll_to maps SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK and the other codes onto a new first row, clamped so the last rows still fill the view. The edit needs exactly that arithmetic. Rather than copy it, I'll move both pieces into the shared internal header as scrolled_row and show_rows, and have the list call them. Note that scroll_to returns early on an unknown code, while the helper returns the current top unchanged, so that path still ends at the top == c.top check.

For the edit, I'll split the text into lines on LF, dropping CR. I'll count how many whole lines fit the client height, keep c.top in range when painting, and draw each visible line clipped to the inside. The wheel moves three lines a notch and is clamped the same way. A test should build an eight-line edit with a scroll bar, check that the bar appears, click the down arrow (top becomes 1), wheel down one notch (becomes 4), then wheel up far enough to land back at 0.